Starting the game with a demo to replay alongside tracing or journaling can destroy the demo. The trace and journal files are created in the current directory before the demo is opened, so replaying a recorded journal.bin while journaling wipes it first. Every failure is also silent: a missing, unreadable or overlong demo name, a pipe or device given as the demo, or a trace or journal that cannot be created. The game should never overwrite the demo it was asked to play. It should say on standard error why it is not playing or writing something, and then carry on. A termination signal should also end the game even while a dialog is open.

Today `m_initPuzzleGame` sets up the trace file system on "." and calls `openFileForWrite("trace.txt")` and `openFileForWrite("journal.bin")`. Only after that does it read `mv_demoFile`, build the demo file system and call `openFileForRead`. The order is the whole problem. Recording a session to journal.bin and then replaying it with journaling on is the obvious workflow, and the write open truncates the journal before the read open ever sees it. Nothing checks any of the returned pointers beyond skipping the begin call, so the user gets no word about any of it.

My first step is to open the demo before either output file. I'll move that into its own `m_openDemo`. With the demo already held, each output can be checked against it before it is created. I won't compare names. "journal.bin", "./journal.bin" and an absolute path through a symlink all name the same file, so I'll stat both and compare `st_dev` and `st_ino`. The check builds "./name" for the fixed output names, so a small buffer is enough, and it stats whatever `m_pDemoFile->getName()` reports. I still need to confirm that getName gives a path stat can resolve from the current directory. I'll put the check and the write open into one helper, `m_createOutputFile`, so the trace and the journal get the same refusal and error line. Each call passes a phrase for what is skipped ("writing no trace", "recording nothing").

Opening the demo needs guards of its own. The file system forms "./name" or "/name" in 1023 characters, so a name longer than 1021 would be cut silently and could open a different file. I'll reject it up front with ENAMETOOLONG. Before opening, I'll stat the name and require S_ISREG. A FIFO with no writer would block the open, and /dev/zero would feed endless events. The standard file system's read open probably refuses non-regular files as well, which would give a second guard, and its errno then feeds my message. I'll use the errno from that open, so the file system needs to leave errno meaningful on failure. In every case the message names the file and the reason and says the game goes on with live input. A failed demo must not stop the game.

Each output file gets the same treatment. A failed create prints strerror and what follows, and the game continues without that output. The `trace &&` and `journal &&` conditions and the shared trace file system stay as they are, so nothing is created when neither is asked for.

Separately, `m_runGame` returns only on a confirmed quit. Once a termination request is set, `getEvent` stops delivering anything, so a game sitting in a dialog would loop and never see the quit. I'll also return when `HEventManager::s_isTerminationRequested()` is true. A signal then ends the game the same way a confirmed quit does.

Tests should pin down the following. A demo named journal.bin survives a run with journaling on, no journal is written, and a line explains why. A FIFO or directory given as the demo neither blocks nor plays, and the game runs live. A missing demo and an overlong name each produce their message. The event manager test already covers that nothing is delivered after a termination request. A run-loop test with a dialog open would close the gap on the game side.